Today the CLI's `ports` command lists the ten COM names and their /dev/ttyS nodes, but it cannot tell which of them have real hardware behind them. A technician choosing a port cannot see which ones can actually work. Each entry should say when no device stands behind it on this computer, and all ten should still be listed.

Now `ports` prints each mapping as a bare line: "COM1", padded, then "/dev/ttyS0", then a newline. The CLI test pins that exact line, with the newline right after the path. The trouble is that Linux creates a /dev/ttyS node for every port the kernel could have. So a node existing proves nothing. System serial devices are getting a `present` query that checks the sysfs tty type: a type of 0 means no chip is behind the node. A missing sysfs entry falls back to the node existing, and adapters count as present by their node. I want `ports` to append a marker to absent entries rather than drop them, so the COM numbering stays complete and stable.

For this test, a present/absent marker may follow the path depending on the machine the test runs on. So I loosen both checks to match the prefix, without the trailing newline. The test still requires that COM1 comes first and that COM10 maps to /dev/ttyS9. The exact marker wording is best pinned where the sysfs tree can be faked, as the device test does, not in this machine-dependent CLI test.